Find's name filter throws everything away whenever the name list changes. Renaming, adding or deleting one address resets the whole filtered list. The current row and selection are lost, and the already-folded names are discarded, so the next query refolds every name. With a query active, the views rebuild from scratch for a one-row change. Changes to the list should pass through as the small changes they are, so the shown name stays put and the folded names stay valid. The names must stay read-only in the filtered view. Folding a long list for the first query should also cost less.

Today `NameFilterModel` is a plain `QAbstractListModel` that keeps its own copy of the name list. Any `modelReset`, `rowsInserted`, `rowsRemoved` or `dataChanged` on the source runs `takeNames`. That copies the whole `stringList()`, clears `folded_`, refilters, and wraps it all in `beginResetModel`/`endResetModel`. A one-row rename therefore looks to every view like a brand-new model, and the cache of folded names is rebuilt on the next query. The filtered rows live in `rows_`, and an `all_` flag marks the unfiltered case. Every accessor has to branch on that flag.

The cause is that the model only knows how to reset. Writing finer notifications into the hand-rolled model would mean mapping every source insertion and removal onto `rows_`, including rows that enter or leave the filter. `QSortFilterProxyModel` already does exactly that mapping. I'll derive from it and leave only `filterAcceptsRow` to me. No sort column is set, so rows keep the list's order. `nameListRow` and `rowShowing` become `mapToSource` and `mapFromSource`. A one-argument `index(row)` keeps callers short, and `rowCount` and `data` come from the proxy. The proxy would pass editing through to the string list, so `flags` strips `Qt::ItemIsEditable`. The names are chosen here, never edited.

`folded_` must now follow the list by row rather than be thrown away. I'll connect my own handlers to the source before calling `setSourceModel`. Slots run in connection order, so my fold is current by the time the proxy asks `filterAcceptsRow` about the change. On insertion I open placeholder entries and fold the new rows from the source. On removal I erase the range. On `dataChanged` I refold the rows in range, and a reset clears the cache. Every handler does nothing while `folded_` is empty, because the cache is still built lazily inside `filterAcceptsRow`. A list that is only scrolled never folds anything. `folded_` has to become `mutable` because the filter is const.

Setting a query still does one reset, not `invalidateFilter`. A query that keeps a few scattered names in a big list would otherwise send the views a removal for every gap. I give up the old narrowing shortcut, which filtered only within the shown rows when the new needle contained the old one. Every query now checks every cached folded name with `contains`, which is cheap once the cache exists. The first query pays for folding the whole list. I'll make `foldForFind` count the sharp s (U+00DF and U+1E9E) first, allocate the exact length uninitialised, and write each unit straight into the buffer instead of appending.

Outside this file, the header switches base class and members. The mail form's own `keepNameShown` and `refreshNameList` move out to a names page. Whether that code still needs to block signals and restore the combo's row by hand now deserves a look, since the proxy preserves it for ordinary edits.

Tests should pin down a few things. With a query active, renaming a shown name keeps it as the current row, and renaming it so it no longer matches drops it. Inserting and removing names updates `rowShowing` and `nameListRow` correctly, both before and after the first query builds the cache. A reset of the list refolds afterwards. The names report no editable flag. `foldForFind` turns both sharp s forms into "ss" with the right length, and other characters keep their place.